The camera-in-use indicator gives false positives on machines with hardware video codecs. Linux lists decoders and encoders as /dev/videoN nodes, just like webcams. So when a media player decodes video in hardware, the monitor reports the camera as in use, even though no camera was ever opened.

Only nodes that actually capture video should count. Webcams count, including multi-planar capture devices. Memory-to-memory codecs, output devices, metadata nodes and radio tuners should not count. A node whose capabilities cannot be read should still be treated as a possible camera, so that a real camera is not missed.

Today InotifyCameraMonitor takes a device directory and a proc root. isHeldByAnotherProcess walks every process's file descriptors. Any link that points at a video node directly under the device directory makes it return true. Nothing asks what kind of device that node is. A hardware decoder held open by a player therefore looks exactly like a webcam held open by a video call.

The fix is to ask each node for its V4L2 capabilities and keep only the nodes that capture. VIDIOC_QUERYCAP gives the capability bits. When V4L2_CAP_DEVICE_CAPS is set, device_caps describes the node itself rather than the whole driver, so I should use it in that case. A node counts as a camera if it has VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE and none of the M2M, M2M_MPLANE, OUTPUT or OUTPUT_MPLANE bits. That last exclusion covers old codecs that advertise capture plus output without the m2m flag. Metadata nodes and tuners fail simply because they lack the capture bits.

I could filter on node names or sysfs attributes instead. Capabilities are what the kernel states directly, so I prefer them.

Opening the node to query it has a cost. I try read-write first, then read-only, always non-blocking, and close the descriptor straight away. If the node cannot be opened or the ioctl fails, I return nothing, and the monitor then treats the node as a possible camera. Missing a real camera is worse than a false alarm.

The query has to be injectable. Tests run against a plain directory of empty files, where ioctl cannot work. I'll add a CapabilityQuery parameter to the constructor, defaulting to a static videoCapabilities that does the real ioctl. I'll also make the classification a static isCapture so it can be tested on bit patterns alone.

isHeldByAnotherProcess gains an optional set of node names. When the set is present, a held node only counts if its name is in the set. When it is absent, the old behaviour applies.

Start-up needs to change so the nodes present at start are queried and classified. Hot-plugged nodes probably need the same treatment; I'll check watchNode and the creation path. The capability check also has to run where nodes are discovered, not only in the initial directory scan.

The test fixture's start() should take a query and pass it through. One edge to note: the query may capture locals from the test, so the monitor must be reset before those locals go out of scope.

Tests should pin down two things. First, a table-driven check of isCapture that needs no devices. It should cover a webcam, a multi-planar capture device, a hardware decoder, a single-planar m2m encoder, a capture-plus-output codec, a webcam's metadata node and a radio tuner. Second, a fixture test with three nodes. video0 reports webcam capabilities, video1 reports decoder capabilities, and video2 reports nothing. The test asserts that each node was asked exactly once at start. It then holds the decoder open throughout and opens and closes video0, expecting exactly false, true, false. Finally it holds video2 open and expects in-use, which confirms that an unknown node still counts.